The sources no longer match what the project's formatter produces. The sequencer code in the Camera class, the parameter-file loader, the public C entry points, the camera construction code and a conversion benchmark all have lines wrapped by hand, and some of those lines run past the column limit. Running the formatter over the tree would rewrite them. The code should be brought to formatter-clean layout with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The sequencer code in this file has three statements that the formatter lays out differently. The first is the early return for unsupported commands, where a ternary picks between VEXO_NOT_SUPPORTED_BY_MODEL and VEXO_NULL_POINTER and its second arm is hand-aligned under the first. The second is the VEXO_SEQ_GET_PATH_COUNT writeInt call. There is also a one-line if in VEXO_SEQ_GET_TRIGGER_SOURCES that sets the FrameEnd bit and is longer than the column limit. The neighbouring FrameStart and ExposureEnd checks already put their mask update on its own line, so the FrameEnd check should look the same. I will let the formatter choose each break and not pick my own, because any hand-picked layout would just be rewritten on the next run.

This change is whitespace only. Every operand, condition and return value stays where it is, including the hi + 1 path count with its fallback of 1, and the precedence of the ternary is untouched. The same reflow is needed in the other files: the key table, the gain selection, the C wrappers around withCamera, the constructor's initializer list and the benchmark's printf calls. The existing tests should pass unchanged. A check that the formatter reports no differences for these files would keep them from drifting again.